When a mechanism refuses to compute, the failure carries one bare integer. That integer means the box slot for bad input and the step number for an impossible step. The slider-crank tests therefore pin a refused guide angle to "box 6", which is a layout position and not the parameter itself. Tests and messages should name the offending input by its parameter key (for example "phi", "L1"). Step failures should carry the step and its own time. A refusal should also describe itself without the caller recomputing anything. Slot renumbering should no longer break these checks.

Today every mechanism returns a `sim::ComputeError` whose `index` is overloaded. For `Kind::Input` it is the box's slot, and `DescribeError` looks the box up by `box.index`. For `Kind::Step` it is the step number, and `DescribeError` derives the time from `context.cycleTime * index / divisions`. So the vertical-guide test checks `index == 6`, tying the angle refusal to where the box happens to sit rather than to "phi". The same coupling shows up in the Serial3R interpolation table, where input cases expect 0 and 1 for the link lengths.

The shared code is moving to a `sim::Refusal` with separate fields: a `key` for input-type refusals, a `step` and `time` for step refusals, plus `Settings`, `NotANumber` and `File` kinds. `DescribeRefusal` now finds boxes by key and formats the step time from the refusal itself. I prefer that to keeping one index and reinterpreting it by kind. The index form is exactly what makes the tests read as slot numbers. It would also leave input-refusal reporting dependent on box numbering.

In this slider-crank test file I only retarget the assertions. I use `std::get_if<sim::Refusal>` and compare against `Refusal::Kind::Input` and `Kind::Step`. For every spelling of the vertical angle ("90", "-90", "270", full-width "９０") the key must be "phi", and the reason must stay non-empty. The rod that cannot reach the guide must still fail at the first unreachable step computed in the loop. The rod that only touches the guide must fail at step 0. The step tests assert `step` rather than `key`. That matches how the other mechanism tests change alongside, and it keeps each assertion on the field that kind actually fills.